The synth's envelope curves are not parameters, so when a host saves a project or a preset, the curves are lost and only the plain parameter values come back. The plugin should hand the host its whole state as a chunk, and take it back, for both a single program and the full bank. Restoring a program should load its curves into the sounding oscillators and tell the editor panel once, as a program change. A bank restore should reselect the bank's current program. A damaged or refused chunk must leave the plugin and the panel untouched.

Today the plugin only round-trips parameters, and the curves live in each program record with no parameter behind them. I am making `SynthCore` declare that programs are chunks and implementing `readChunk` and `writeChunk`. `readChunk` encodes either the current record or the whole bank plus `curProgram`. `writeChunk` decodes the bytes for the expected kind before touching anything. On success it assigns the decoded program or programs over a fresh default record, sets `curProgram` for a bank, and then calls `applyProgram` the same way a program selection does. Bank slots that the chunk does not cover fall back to defaults.

I could have exposed the curve points as extra parameters instead. That would flood hosts with hundreds of automatable values, and the parameter path already fixes the record at 237 values, so the chunk is the right vehicle. Reusing `applyProgram` rather than writing a separate restore path keeps one place deciding how a record reaches the engine and the panel. That is also why the panel should see exactly one program change and no per-parameter reports.

The plugin tests need to pin this down at unit level with the `FakePanel`. I build a chunk with `chunkformat::write` that holds one program with one curve filled with a constant. The first test selects program 6 and writes a curve for slot 102, which covers amplitude layer 2 of the even oscillators. It then checks five things: the panel saw one program change and no parameter changes, oscillator 4's layer picked up the curve (point 9 reads 0.25 for a stored −0.5) while oscillator 5's stayed at zero, program 6's record holds −0.5, program 0's record is still zero, and the note gate is not left open.

The second test flips byte 20 of the chunk so the checksum fails. `writeChunk` must then return 0, send no program change to the panel, and leave oscillator 3's amplitude layer at zero. This proves that the refusal happens before any record changes. For the bank, one plugin selects program 2 and applies a constant curve through `applyEnvelope`. The test reads the bank chunk and writes it into a fresh plugin, then checks that the current program index is 2 and that oscillator 0's amplitude layer carries the same value the first plugin produced.

One edge worth thinking about: the decoded `currentProgram` is assigned to `curProgram` directly, so I am relying on `programchunk::decode` refusing an out-of-range index. That probably needs a look in the chunk reader's own tests. Outside this file, the host tool's preset reader has to stop refusing 'FPCh' and 'FBCh' files and learn to write them. Its older save tests then need an explicit parameters-only option where they expect the fixed-size parameter layout.